The transfer benchmark imports its stream with no definition at all, so every run measures only the path that sends rows as values. The content wizard's import reads the product's shipped definition and uses its bulk form, which means the benchmark times something users never run. Each product's import should load the shipped definition document that sits beside the program, and it should stop with a clear message if that file is missing. The benchmark should also report how the export alone compares with the product's native export. Today there is no way to tell which half of the transfer is slow.

Right now Bench::Transfer exports the benchmark rows into a stream file and then calls m_runner.ImportFromStream with a null definition. Without a definition the runner has no bulk form to use, so it sends rows as values. The content wizard passes the product's definition, and the engine now has a bulk path for PostgreSQL that reads from it. That makes the benchmark's import figure misleading, because it never exercises what the wizard actually runs. The fix is for the benchmark to load the same shipped document and pass it in.

The Product struct that the bench builds from bench::TsProduct holds only a name, a connection string and the Postgres flag. I will add the definition's file name, copied from shipped.Definition in main. The Bench constructor then loads that file from QCoreApplication::applicationDirPath() into a TcMetaData member. That is the same place the engine tests look for postgresql.xml and sqlite.xml, so a build that ships the documents beside the binaries already puts them there. If loading fails I call Fail with the file name, so a missing document stops the run loudly. The alternative is to fall back to a null definition, but then the run would quietly time the wrong path, which is the problem I am fixing in the first place. The member is constructed as TcMetaData m_definition{nullptr}, the same way the tests construct theirs, and I need to include engine/definitions/MetaData.h.

I also want to know whether a slow ratio comes from our export or from our import. NativeTransfer currently adds everything into one `seconds` total. I will give it an out parameter, exportSeconds, and assign the export tool's time to it in both branches: psql's \copy to for PostgreSQL, and the sqlite3 -csv select for SQLite. That time is still added to the total, so the returned figure stays the same. Transfer collects the native exports and the ratio of our export to the native one. It then prints a second line, "export alone", after the existing transfer line, and the transfer line keeps its format.

There are a few edge cases to think about. On SQLite the runner disconnects before the shell runs and reconnects after, and I leave that order alone. The export ratio divides by the native export time. Spawning a process should never take zero seconds, so I will not guard against that. The definition is loaded once per product, in the constructor, so the timed loop does not include loading it. The import log path and the row-count check stay as they are. If the bulk path drops or duplicates rows, Count(bench_copy) != m_rows will still fail the run.

Beyond main, the struct, the constructor, Transfer, NativeTransfer and the new member, nothing else in this file needs to change. TsProduct has a Definition field, since main reads shipped.Definition. I still need to check that bench::Products fills it with the right document name for each product. I also need to check that the benchmark target copies or finds those documents in its output folder the way the test targets do.

A benchmark is not something I unit test. The real checks are in the engine tests. The awkward-values test now runs each import twice, once with no definition and once with the shipped one, and adds strings an array literal must quote. The PostgreSQL test pins down that a block containing a failing row leaves the same rows and the same log as sending values would. For the bench itself, I will confirm two things by hand: a run fails if the document is absent, and the export-alone line appears for both products.